After the player answers the desktop's quit question, the game ignores every press made within the double-click time of the answer, wherever it lands and however the question was answered. That blocks real clicks. Answering with Escape and then clicking Play 300 ms later does nothing, and so does a quick click far from where "No" was. The only clicks that should be lost are the rest of the click that answered the box, such as the second half of a double click on "No" landing on Play. A keyboard answer, or a later or distant click, should act normally.

Today AskQuit calls DropPressesMadeUntil on the pointer input with the answer's time plus the desktop's double-click time. That is a blind time window. It drops any press that reaches the screen's pointer input inside it, even when the question was answered from the keyboard and nothing followed, or the press landed nowhere near the box's button. It also cannot follow a row of clicks the way the desktop counts them, because a fixed window does not move with each click. The cause is that the window measures time only, when the question is really "does this press continue the click that answered?"

I want to answer that question directly. The pointer input still drops presses made before the answer, so DropPressesMadeUntil gets the answer's own time. After that I ask the platform whether the answer was a click and where, through get_question_answer_click, and convert that point to client coordinates with screen_to_client.

Then I intercept the window's button messages in an OnWindowMessage override, ahead of the base Application. A left press or double-click message counts as the next click in the row if all three hold:
- it comes after the answer,
- it comes within get_double_click_time of the previous one,
- it lands within get_double_click_distance of the previous one across and down.

Such a press is swallowed, and the row's anchor moves to it, so a triple click keeps going. Its matching LBUTTONUP is swallowed too, so the engine never sees a lone release. Any press that breaks the row ends it for good, and the release of a press that is not swallowed passes through.

Doing this at the message level rather than inside the pointer input is deliberate. Dropping the release together with its press is easier before the engine turns the pair into a tap.

For edge cases:
- Message times wrap at 32 bits, so "made before the answer" needs a signed difference. Presses at or before the answer time are left to the pointer input.
- If get_message_time fails, the current tick count stands in.
- Coordinates come from the low and high 16 bits of lparam.
- A keyboard answer sets no row, so nothing further is dropped.
- A box answered with the pointer off the window is still taken as a click there, since the desktop cannot tell the two apart. The header has to say so.

Other pieces have to move with this. The header gets the OnWindowMessage declaration and a rewritten AskQuit comment explaining each way a press or close is handled. The class needs the row members. The headless platform needs a way to script an answer by click at a point, and it probably needs to expose the double-click time and distance through the platform calls rather than its own constants. OnCloseRequest's comment should point to AskQuit.

The test should keep the double, triple and slow double click on "No" over Play, each of which must do nothing behind the box. It should add an Escape answer followed by a click on Play 300 ms later, which must reach the level map.